The liquid–vapour window's listed bubble pressures, bubble temperatures and dew pressures are sometimes wrong in the last shown digits. The limb searches stop at a coarse tolerance, so a listed value can be off by as much as some hundred units of the eighth digit. The limb's composition at the shown number and one unit either side then fails to bracket the typed composition. Each listed value should be the root of its limb to the digits shown. A temperature typed in degrees Celsius should also be read the same way the printed limits are checked, so the two never disagree.

Today the "T and liquid x" mode calls bubblePressure(T, second). If that finds nothing, it walks liquidLimbEnds(T) and takes an end whose composition standsForPrinted the typed one. The K mode goes through solveAtPrintedLimit, then the pressure gap, then the isobar ends. Dew points come straight from listedDewPoints. In every case the number listed is whatever the limb search returned. The header says those searches stop within 6e-7 relative or 5e-9 absolute. For a dew pressure near 5e-4 MPa that is far coarser than the eighth digit the window prints. So the displayed number is not the root to its digits: step one unit of the last digit either way and the composition does not cross x.

I could tighten the tolerance of the searches themselves. But they are used widely, including by the limit sweeps, and a finer tolerance everywhere would cost time where nobody needs it. I would rather keep the coarse search and, only for what the window lists, close in around its answer. The bracket for that reaches about twice the search's stopping distance either side, is widened a few times, and is solved with the finest Brent setting under a required sign change. That work lives in the points procedures as closedBubblePressure, closedBubbleTemperature and closedDewPoints, so the window only passes its solutions through them.

Edge cases decide where the closing must leave the answer alone. A value that is not positive (no solution, out of range) returns unchanged, so I can apply the closing to solution.value without guarding on found(). An answer at a turn or at an end of the limb that x stands for has no sign change nearby; the closing finds no bracket and the answer stands. That covers the {true, end.P} and {true, end.T} solutions from the ends. Pure NaCl boils on its own curve and is skipped outright. The bracket is clipped to the limb bounds, or to bubbleTemperatureRange(x) for temperatures, so it never leaves the model's domain.

While here, the window's private solved() helper and the liquidTakes logic in the limits code both test inRange and value > 0. They also both repeat the ends-of-the-liquid-limb fallback. I'll make that a found() member on BubbleSolution and a shared takenBubblePressure(T, x, standsFor). Then the window and liquidTakes agree by construction on which bubble point "T and liquid x" takes.

The typed temperature is the other inconsistency. typedTemperature currently goes through kit::decimalKelvin with the unit. The limits code now reads printed Celsius values with decimalKelvin, the kelvin of the decimal sum with 273.15, where it used typedBackKelvin. So the window should read a Celsius entry the same way, probably via the helper in shown_digits.h, and pass kelvin through as typed. Otherwise a temperature accepted by the limit check could be read as a slightly different kelvin when solving. I still need to confirm that kit::decimalKelvin and the procedures' decimalKelvin give the same result for kelvin input.

A test should draw points along the liquid and vapour limbs over the model's range, T from 273.16 to 2273.15 K and P spread in its logarithm between the limb ends. It should take each point's composition and run the listed solution. It should then check that the composition at the shown value and at one shown unit below and above brackets x, or that the shown value is where a turn or an end of the limb shows. Randomised sampling with a fixed seed keeps it reproducible.